If I close a subfolder or a file while the folder above it is being read again, the reading can still find files under it and file them, so the closed node reappears in the tree. Today only top-level folders are protected when closed during a reading. Closing, reloading a missing path, or deleting any node should keep it closed against the reading already under way. Other folders must still be read, and the path must be filed normally if it is opened again during the same reading.

Right now TReadQueue can cancel only by node handle. TFileOpening::CancelNode is called only for top-level nodes, and only while the read thread runs. A file from another entry is filed by its path below that entry's node, for example when the parent folder is re-read. A handle cancel never matches those files, so a closed subfolder comes back. I can't just cancel the parent entry's node, because that would drop its sibling folders, which must still be read. So I'm adding a path-based cancel. CancelPath records the closed path with a closing "/" together with FAppended, the number of entries queued so far. IsPathCancelled matches a file that is the path itself, or anything under the prefix, but only for entries whose serial is at or below that count. That way, if the folder is reopened later, its entry is queued after the close and files normally.

For this to work each entry needs a stable serial. TakeOrEnd increments FTaken for every text it takes, even when decoding fails, so the serial matches the count from Append. The thread should use entry->Serial instead of its own counter, and the batch filing code should drop files that IsPathCancelled rejects. The callers in the close, reload and delete paths then call CancelNode unconditionally, which returns early for the root or when no reading is active. The test should hold the re-read, close d1 and check it stays empty while d0 and d2 are full. It should also close d2, reopen it in the same reading, and check it is filed whole.